The field-rejection cases in the SlaveConfigLogic test are hard to read. Every row of the table spells out the full SlaveRecord member pointer, so the field names crowd out the text being tested and whether it is accepted. Compact the table so the cases read at a glance. Cover the same cases with the same expected results, so the test still checks exactly what it checks now.

Right now the test builds a temporary std::vector of a Case alias, a tuple of a SlaveRecord string member pointer, the typed text and whether it is accepted. It iterates that vector with a structured binding. Every entry but the last spells out &SlaveRecord::ipAddress, inputWords or outputWords, which makes the literal long and wraps it awkwardly. The cases themselves are fine. They cover an empty address, out-of-range and negative octets, too few or too many parts, 65535 against 70000 words, and 65536 parameter words. Only the presentation needs work. This fits a wider tidying of test code that collapses repetitive statements into shorter forms.

I'll give three of the member pointers short local names (ip, in, out). The table becomes a const built-in array of the same tuple type, and the loop runs over that array. I'm not introducing a helper type or function, because local variables keep the table self-contained in the test. paramWords appears only once, so it keeps its full spelling. The order and the values of all nine cases must stay the same, and the loop body is left alone: a fresh LogicFixture, the record typed with autoIp off. Nothing else needs to change. The test should still show that only the empty address and 65535 input words are accepted, and that every other case is refused.